The acceleration dataref is spelled "sim/flightmodel/position/local az", with a space, everywhere it appears: the simulator's dataref table, the recorder's field map, the help text and the tests. X-Plane names this dataref "sim/flightmodel/position/local_az", with an underscore, so a plugin that looks it up by its real name does not match what the simulator offers. The underscore spelling should be used throughout.

Today SimDataRefs::kTable registers the OpenGL z-axis acceleration entry under "sim/flightmodel/position/local az" and binds it to SimFlightState::localAz. Everything that looks it up uses the same spaced string. That includes POSITION_FIELDS and DATAREF_OF_KEY for the accelerationZ key, the RECORD table, the probe's kDataRefNames, and this test's kNames. Because they all agree with each other, nothing fails. The only problem is that the name is wrong compared with the real X-Plane dataref, local_az. The space also makes the "set NAME VALUE" and "get NAME" commands awkward, since a name with a space is easy to split in the wrong place.

I'm correcting the literal everywhere rather than registering both spellings as aliases. Keeping the wrong one would only hide the mistake. The help text apparently prints the name, because SimCommandLineTest looks for "local az", so that expectation changes to "local_az". Other docs or sample recordings that use the old spelling still need a look. In this file, kNames must match the table, and SetHoldsAValueUntilUnset should set and get local_az -1.5 under the new name, which confirms the underscore spelling works with set and get.